The sequence timing test for a key state before a short last state installs a global sleeper hook that reads two flags living on the test's stack. If any assertion fails before the hook is reset at the end, or the querying thread calls the sleeper while the test is unwinding, the hook reads variables that no longer exist. The result is crashes or hangs that spill into later tests. The hook should stay valid for as long as anything can still call it, and the test's behaviour should not change.

Right now the test hands zoplat::setSleeper a lambda that captures everything by reference. That includes the std::atomic<bool> locals hold and held and the queryThread pointer. The sleeper is process-wide, and it is only cleared by zoplat::setSleeper({}) on the last line. Every ASSERT_TRUE before that line returns from the test body on failure, for example the waits on log size, on sim->nowNs(), on held, or on waitEnded(). When that happens the installed lambda still points into a dead stack frame. The querying thread keeps running and calls the sleeper between passes, so it would read freed stack memory.

I want the lambda to own what it reads. I'm grouping the two flags into a small struct, which I'm calling Hold, held through a shared_ptr, and capturing that pointer and queryThread by value. The lambda then keeps the flags alive on its own, however the test exits. I don't want to rely on a scope guard that resets the sleeper. Resetting alone doesn't cover a call already in progress on the query thread when the frame goes away, and shared ownership covers both cases. The atomics stay atomics because one is written by the test thread and read by the query thread, and the other is written by the query thread and read by the test thread. The pointer copy for queryThread is enough, since only its identity is compared.

The test thread's accesses need to go through the pointer: setting on, waiting on held, and clearing on. The comment should name on instead of hold. The timing logic and the assertions themselves stay exactly as they are. The test should still check that the key page ends where the last page began.